When a Flash movie or video fills one of the frameless windows, Escape does nothing once the player holds the keyboard focus. A movie whose exit button does not show leaves the user with no way out. Escape should act while the window is active, wherever the focus sits. Also, when a window asks for the busy pointer, it should show over the whole window, web views included. It must not stay stuck after the window closes or is released.

QtForm today has only a caption, show, close, an onClosed hook and setFrameless. The Form interface offers no way to react to Escape. Key presses go to whatever widget has focus, and a web view passes them to its page, so a key handler on the form would never see Escape while a player has focus. A window-level QShortcut on surfaceWidget() fires no matter which child holds the focus. I create it once, on the first onEscape call, and later calls just replace the stored std::function. The base Form gets an empty default. Frmswf and FrmMain route Escape through their existing FSCommand handlers so it goes through the same one-shot dispatch. FrmMain only does this when PicAvi is visible.

For the pointer, a per-widget cursor loses: a control's own cursor shows over it, and a web view resets its page's cursor on every move. So QtForm::setCursor uses the application override cursor. That works because the programs show one window at a time. The override cursors form a stack, so repeated Hourglass calls must not push twice. I keep a busy_ flag and only set or restore when the state actually changes. close() and the destructor reset to Default so a window never leaves the program busy.

Tests should cover two things. Escape pressed into a focused edit box inside a shown form reaches the handler exactly once. The override cursor is WaitCursor after two Hourglass calls and gone after one Default, after close(), and after the form is destroyed while busy.